Loading many MQO objects one after another, or loading one large object, spends a surprising share of its time just getting fresh memory. Every read through zv_MQOParser builds its working lists from scratch, and so does every texture-coordinate split. Each split also allocates a separate heap block for every vertex that gains copies. For big meshes the page faults and allocations can cost more than the parsing itself. Reads on the same thread should reuse that memory. A reader or split must still give exactly the same results as one starting from nothing, and unusually large buffers must not be held on to indefinitely.

Today splitByCoords builds its own working vectors each time it runs: seen, firstCoord, firstCopy, lastCopy and the made list, then copyCount near the end. It then rebuilds copies with copies.assign(count, std::vector<int>()), which throws away every inner list and reserves a new one for each vertex whose copyCount is above zero. For a large object that means touching many fresh pages and making one heap allocation per split vertex, every single time. The parser's own member lists (vertices, usedVertices, triangles and so on) also start empty in each new reader.

My plan is to keep the split's scratch vectors in a thread_local struct. Copy moves out of the function into an anonymous namespace so the struct can hold it. At the start of a split I assign each vector to the needed length and value, so nothing from an earlier split can leak into this one. That matters because seen and the copy chains depend on starting at 0 and -1. For the inner copy lists I add recycleCopies. It clears each list that has room and moves it into a member spareCopyLists, and the split then swaps a spare list into copies[v] wherever a vertex needs one and a spare is left. A list taken from the spares is empty but keeps its capacity, so the reserve usually costs nothing. Vertices with no copies get no list, as before.

A per-reader cache alone would not be enough, because typical use creates a new parser per object. So the constructor swaps its lists in from thread-local spares and the destructor hands them back. There is a taken flag so that a second reader alive on the same thread simply starts empty; holdsSpare records which reader owns them. resetRead has to call recycleCopies instead of copies.clear(), or the inner lists would be lost between reads. I also bound what is kept. The split scratch is replaced with a fresh struct when its capacity exceeds kKeptBytes (32 MiB). The destructor skips handing its lists back when their total exceeds its own 64 MiB limit. For that total I count each spare copy list as a block of four ints, since I can't cheaply sum their real capacities.

Some edge cases need care. A split smaller than the previous one must not see stale entries beyond count, which assign handles by resizing. copies.resize(count) after recycleCopies must start from an empty copies, which recycleCopies ensures by clearing it. Readers on different threads stay independent because everything shared is thread_local. Readers that overlap on one thread never share lists, because of the taken flag.

The test should check that reuse leaves no trace. Under a holder reader, I read a large document and then a small one in a fresh reader, recording every output (used vertices, triangles, material IDs, hasCoords, coords, copies) and the resulting face set. Then I compare that against a new reader that inherits the large read's lists, and against one reader that reads large then small. I run it with the split both on and off.